When the field-list reader reads an unquoted field, it turns it into a value, and the written form is lost. A reader that checks the input has no way to see that "02" became the number 2, or whether a field was quoted. Callers need the value together with the exact characters and a quoted flag.

Today nextField returns only a Value. For an unquoted field it slices the characters between start and pos_ and trims trailing blanks. It returns nothing for an empty field, a hashed value if HashValue matches, a number if IsNumericText holds, and text otherwise. A quoted field goes down an earlier branch and returns its unescaped text. In both cases the raw form disappears. Re-reading with nextText is no answer, because it consumes a further field. Changing nextField's return type would touch every caller. Instead I keep small state on the reader: lastQuoted_, and for unquoted fields lastStart_ and lastSize_ pointing into in_. A new nextWritten calls nextField(false) and builds its text from that state. For a quoted field the text is the value's text, so escapes are already resolved.

lastStart_ and lastSize_ must be set before the early return for an empty field, so an empty unquoted field gives empty text with quoted false. An empty quoted field gives an empty string value with quoted true. The header needs the Written struct and the new members. A test should cover a blank-padded "02", a quoted "0,5" containing a comma, "1.50" after a CRLF and a tab, and both kinds of empty field, checking value, text and quoted for each, and then atEnd.